Error bounds for results below the smallest normal double print wrongly. Rounding error at that scale is now counted as a small fixed amount, so bounds of that size can occur. Their text should still be the bound rounded up to two significant digits, and it must never be smaller than the true bound.

BoundText takes the decimal exponent of the bound, sets unit to 10 raised to (exponent − 1), divides by it, rounds up and multiplies back. For bounds of about 1e-307 and smaller, that unit falls below std::numeric_limits<double>::min(). It then has few significant digits, or it underflows to zero. The quotient and the product stop being accurate, so the text can show a value under the true bound, or nonsense. The rounding code elsewhere now adds a term of the size of denorm_min for subnormal results, so these tiny bounds will really show up.

I keep the existing path while unit is at least DBL_MIN, so normal output does not change. Below that, I scale the bound by 1E300 and divide by 10^(exponent+299), which yields a value from 10 up to 100. I round it up with the same (1 − 1e-12) slack and write the mantissa and exponent myself with snprintf. I do not let rt::NumberText format this value, because the rounded value may not be representable exactly at that scale. If the ceiling reaches 100, I roll over to 10 and raise the exponent by one. I drop a trailing zero digit. The exponent is always negative here, so writing "E-" is fine. I still need to check that the "dE-NNN" form matches how NumberText writes exponents. Tests should cover denorm_min, a value such as 1.23e-310 rounding up to 1.3E-310, a value just below a power of ten that rolls over, and bounds on either side of the switch point.